Several test classes build a CTarvexApp by hand in the same way: set the program folder, the arguments and the scripted prompts. The copies can drift apart. Test apps should be configured consistently from one place, and settings-store ownership should not need manual wrapping in tests.

Today the session-end tests and the app tests each have a makeApp that does make_unique on CTarvexApp, then calls setProgramFolder, setArguments and setPrompts with a pointer to the test's ScriptedPrompts. Identical boilerplate in each suite invites one copy gaining a setup step the others lack. I will move that sequence into a shared test helper in a new header that takes the program folder, the prompts and the argument list. Each makeApp becomes a one-line forward, keeping its existing signature and default empty args so the callers stay untouched.

The store() helper currently wraps the raw pointer from CAppSettings::openStore in a unique_ptr. I want it to just return the result of openStore, which only compiles if openStore itself hands back an owning std::unique_ptr<QSettings>. That signature change, and any other openStore callers that still delete or wrap a raw pointer, need a look and adjusting. Existing tests should keep passing unchanged, showing the shared helper configures apps exactly as before.